The shared driver used by the tool plugin tests puts helpers like the pointer driver and the plugin loader into the global namespace, behind a header named only after the pointer. This file's tonepen spectral test needs to follow the driver's move to a namespaced, more general tool-driver header. Its behaviour should stay the same.

This test loads the tonepen plugin with loadtool, builds HostBuffers at 44100, 1024, 4, and drives it through a Pointer. It builds that Pointer with a refresh callback and a writeback callback. Both names come from pointerdriver.h as unqualified globals. The shared header now becomes tooldriver.h, and its helpers move into a tooltest namespace. Other tests are being moved the same way: barwidgets is becoming settingwidgets, and the identity and spinbox checks become describe-style helpers. So this file will no longer compile as it stands.

This file uses none of the renamed checks, only loadtool and Pointer. The edit is therefore narrow. I switch the include, qualify the unique_ptr member type and the make_unique call as tooltest::Pointer, and call tooltest::loadtool. A using-directive would be shorter, but the sibling tests qualify each name explicitly, so I match them. The test bodies, the lambdas and the HostBuffers setup stay as they are. The existing strokes should pass unchanged, since nothing about behaviour is meant to move.